Several portrait list reports each build the same page footer by hand: a rule, a "Datum:" label with the print moment, and a "Blad:" label with the page number. Any change to that footer now has to be made in every report. All portrait lists should share one footer definition so they stay identical.

Right now RelatieAdreslijstOpbouwen ends by asking the Rapport for a page footer of height 7. It draws a line from 0 to 180, puts "Datum:" at x 0 and the print moment as "dd-MM-yyyy HH:mm" at x 13. Then it puts "Blad:" at x 150 and a right-aligned page number at x 164. The kascontrole report and the system log report carry the same six lines. This is plain copy-paste, so the three copies can drift apart.

I'll move the footer into a shared helper, StaandeLijstVoet(Rapport &), declared in common/LijstVoet.h. Each report will call it instead of building the band itself. The helper has to reproduce the same coordinates, widths, format string and right alignment, so the printed output doesn't change. A check should compare the footer band of each report before and after: height, element positions, label texts and date format. Other reports with this footer probably exist and should be looked for.